The pixel tests for the scrolling text scene check the Y wave: a character is lifted by its table entry. No test checks the other wave codes. The X and Z waves and the combined codes are unchecked, and so is the rule that an unknown code leaves the text on its line. A wrong axis, a wrong sign on the depth shift, or a code that silently does nothing would all pass today. I want a rendering test that shows each wave code moves a character by the right amount, along exactly the axes that code stands for, and no others.

The existing fixture renders offscreen through OSMesa and reads pixels back. It can project a scene point to a ScreenPoint with Project, and GlyphPixels gives a glyph's width on screen at a given depth. Tests can probe single pixels with At or count lit pixels. The Y wave test probes a point inside the lifted glyph and a point above it. That works for a single vertical lift. It gets clumsy for x and z moves, because a depth change both moves the square and scales it.

I plan to measure the lit red region as a bounding box instead. A small helper walks every pixel and keeps the minimum x, maximum x and minimum y of those that look red (r above 128, g below 64). I compare these edges with the projected corners of the expected square. I only use left, right and bottom. In these frames the lit top edge stops a few pixels short of the square, so comparing it would make the test fragile. Left and right together pin both the horizontal place and the size, so a z shift toward the viewer shows as a wider square. Bottom pins the vertical place. The box starts with left at Width, bottom at Height and right at -1. If nothing is lit, it stays far from any expected value and the comparisons fail clearly. A tolerance of 2 pixels covers rasterisation rounding.

For the scenario I reuse the one-glyph red font. Phase 180 is a crest, giving an amplitude of 0.1. Offset 1.9 places the lone character near the middle of the view, at x 0.14, y 0.1 and depth 1.53. The codes tried are 88, 89 and 90 for the single axes and 49 to 52 for the combinations. I also try 53, which I expect to leave the glyph unmoved, as an unknown code should. Moving toward the viewer means subtracting from depth. The expected square spans plus and minus 0.04 around the displaced centre.

Each case calls Start anew inside the loop. That probably resets the context cleanly, but I should check that repeated starts within one test don't leak state. The helper needs the algorithm header for min and max. Each expectation streams the code, so a failure names the wave that went wrong.